Private data members across the codebase use a trailing-underscore style (handle_, exited_, database_, language_, texts_ and so on), while the rest of the Qt-based code, and what we want going forward, uses the m_ prefix. The mix makes members harder to spot at a glance and invites inconsistent new code. Please bring the member naming in line with the m_ convention everywhere: in the host connection and module library test support, the host tool's module loader, the i18n form translator and grid localizer, and test helpers. Behaviour must not change at all. This is a pure naming cleanup.

Right now the test-support file holds two classes that keep state in trailing-underscore members. HostConnection owns a std::unique_ptr<db::Database> named database_. Its constructor sets the database name, the "ORACLE" driver and the server/user params, then opens it. handle() and context() forward through that pointer. ModuleLibrary keeps the dlopen result in handle_ and a flag exited_. DBSync, Ex_F_AfericaoTemperaturaVeicular and LibExit look up symbols through handle_. unload() returns early when handle_ is null, calls LibExit if exited_ is still false, then dlcloses the handle and nulls it. Nothing about this is broken. The need is consistency: the project is settling on m_ for members, and this file and its siblings still use the old style.

I'll do a mechanical rename: database_ to m_database, handle_ to m_handle, exited_ to m_exited. I'm not going to restructure anything, for example folding unload() into a destructor or merging this ModuleLibrary with the host tool's class of the same name. Those are tempting, but they mix a behaviour change into what should be a reviewable rename. The declarations live in the matching header, so it has to change in the same step or the build breaks. The host tool's own ModuleLibrary, the FormTranslator and GridLocalizer headers and sources, and the Logged test helper get the same treatment in this pass, so no file is left half-converted.

The main risk with renames is a collision or a missed use. A new name could shadow a parameter or local. Here DBSync takes a parameter called handle while the member becomes m_handle, so the prefix actually makes that distinction clearer rather than creating a clash. I also need every use converted, including the unload() guard order: check the handle, then the exited flag, then dlclose. Any leftover old name will fail to compile, which is a helpful safety net. I should still grep afterwards for stray trailing-underscore members elsewhere.

No new test is needed because behaviour is unchanged. The existing tests cover connecting to the host database, writing and counting rows, loading and unloading the module, and translator and localizer behaviour. They should pass untouched, and that pins the refactor down as behaviour-preserving.